The test suite has grown wordy: comments run over two lines to say one thing, and some tests check details beyond what their names promise. I want the tests trimmed so each states its point plainly and asserts only what its name claims, making failures easier to read.

The comment above the SpectrogramEntries fixture spends two lines describing what one line can hold: 1000 columns over 0 to 1000 ms, and column c having formants c and 2c with no others. I'll shorten it to that one line. The LogNumbers test, KeepADecimalPointUnderEveryLocale, is about the decimal point surviving a locale that writes a decimal comma. It also ends with two formatFixed1 checks: how -0.04 rounds to "-0.0", and how 100.25 rounds the way printf does. Those concern rounding, not the locale, so they fall outside what the test's name claims.

I'll drop those two assertions and keep the locale probe, the row values "1.50" and "0.50", and the label list's "1234.6". If the rounding behaviour matters, it belongs in its own test, and I should check whether one already exists. Nothing in production code changes. The same cleanup goes through the other test files, shortening comments and dropping assertions that stray from each test's name.